When a download or archive transfer to the Show Control Unit fails, the log says only "Timed out receiving response" or "Hardware error receiving response". It does not say which port or device was used, so the user cannot tell whether the wrong port was picked. A unit that keeps answering NAK, or sends a reply with no end of line, is reported as a hardware error, which sends people after cables instead of the real cause. Every transfer error should name the port and its device. Refusals and runaway replies should be reported as what they are.

Today ReadReplyLine gives up in two cases: when ReadByte returns a negative result, or when the text it has gathered reaches kMaxReplyLine before a carriage return or zero arrives. Each of these goes to ReportFailure, which only maps kReplyTimedOut and kReplyFailed onto fixed strings. Nothing looks at what the unit actually sent. A line made entirely of NAK bytes and a 256-byte run of garbage both come out as "Hardware error receiving response", and a NAK storm shorter than the cap ends in a timeout. The transfer paths in TransferSession and StoreArchive write their own fixed strings the same way. None of these messages names the port.

The way I see it, the reporting helpers should take the link, and every error string should go through a WithDevice helper that appends the port label and device path in parentheses. The open failure gets the same label, where the text changes from "(/nonexistent/port: ...)" to "(COM2: /nonexistent/port: ...)". Patching each call site by hand to add a suffix would drift. Putting the formatting in one helper keeps the wording consistent between ReadReplyLine, ReadReplyByte, SendAndReadLine, the stream and completion paths, and StoreArchive's log line and message box.

For classification, the useful information is the partial text at the point of failure. If the text is non-empty and every byte is kNak, the unit refused the request, and I report "Request refused by Show Control Unit, it answered NAK N times", with N being the text length. That covers a storm longer than the cap (N reads as 256) and a short storm that then goes quiet (N is the real count, for example 40). Both return kReplyFailed. The check for an empty buffer matters, so that a plain silence is still reported as a timeout. If the text filled to the cap without being all NAKs, that is an unknown response with no end of line in N bytes. Anything else falls back to the timeout and hardware messages.

Some edge cases. The NAK check has to run before the cap check, so a 300-NAK storm is reported as a refusal and not as an unknown response. ReadReplyByte has no text to inspect and keeps plain ReportFailure. The retry loop in SendAndReadLine will report twice for two tries, which is what the silent-controller test already expects.

The tests should pin the exact strings, including "(COM1: " plus the emulator's slave path. The timeout should still appear twice and in red. Both storm sizes should give the refusal text twice, and neither should produce "Hardware error" or "Timed out". The overlong-line case in the reply-line tests should give the unknown-response text, with the text still at most kMaxReplyLine. For the dropped-line case, either of the two hardware messages is acceptable, each now carrying the device suffix.